The check for which files are kept copies of unreadable saves (damaged projects, unreadable drafts, the old favourites backup) lives privately inside draft deletion. The storage scan of saved references needs the same judgement, so it should come from one shared place and not be duplicated.

Today the draft-deletion code holds its own anonymous-namespace predicate, isKeptCopy. It matches "project.damaged.json" and its "-<digits>" twins, "project[.backup|.pending].unreadable-<digits>.json", and "favorites.backup.json". Draft deletion builds isKeptProjectCopy on top of it. The storage code that collects saved references also needs to pass over these copies and not stop at their damage. Copying the regular expression there would let the two lists drift apart. The project store already owns kDamagedProjectFile and the naming of these copies, so I'm moving the predicate into the project store as a free function in the vantrel namespace and declaring it in its header beside kDamagedProjectFile.

The pattern stays exactly the same and anchored, and the QRegularExpression include moves with it. Draft deletion then includes the project store header and drops its local copy and its QRegularExpression include. I also need to check that the storage scan actually calls the shared predicate. A test should pin down the accepted names, plus near misses such as "project.damaged-x.json" or "project.json" itself.